Every spectrum import currently allocates a fresh pair table sized for a full file. The cost of freshly mapped memory is paid again on each file. Repeated imports, and the read benchmark, should reuse storage that is already mapped, so that reading the next file takes no new memory.

Today ReadSpectrumFile returns a PairTable by value. Parse allocates two uninitialised arrays of kCapacity doubles for every call, and ChosenSpectrum owns that table. Each import therefore gets new pages that the system must map on first touch. The workspaces are made once, so the table that feeds them should be made once too. I'm changing ReadSpectrumFile and ReadPairs to fill a caller-given table. The arrays are allocated only when into.x is empty, and Parse writes into raw pointers and returns its written/count/truncated results separately. ChooseSpectrum keeps a static PairTable. ChosenSpectrum then holds a const reference that is valid only until the next import, and its header comment must say so.

One alternative is to keep the by-value return and cache the buffers inside ReadPairs. That would hide ownership, so an explicit out-parameter is clearer. The old in-memory ParsePairs(string_view) goes away. The array-filling ParsePairs must then call Parse directly, and its comment needs updating.

Edge cases: the reused arrays keep stale data past `written`. That is harmless because StorePairs copies only up to written. After an EInOutError the table holds undefined state, and the header should say so. Tests should check that a long file followed by a shorter one yields the second file's count, written and truncated values, and that the stored arrays match a fresh read. The benchmark should hoist the table out of its loop.